The COLLADA export can leave stray files behind. When the all-or-nothing writer refuses to commit, for example because a folder sits where a file should go, or when a rename fails partway, the temporary files stay on disk until the writer object goes away, and nothing exercises those failure paths. Commit should leave the folder exactly as it was on any failure, with no temporaries left. Separately, nodes bind the effects' CHANNEL1 to texture set 0, which confuses readers that go by the digit. The binding should name set 0 consistently.

Today `StagedFiles::Commit` first checks every final name and returns false if something other than a regular file or link is in the way. It does not touch the staged temporaries when it does this, so they remain in the folder until the destructor unlinks them. The rename loop behaves the same way. On a failure it sets the replaced files back through `putBack`, but the temps of entries it has not reached are still there. A caller who inspects the folder right after a failed `Commit` sees leftovers. That does not break the promise that every final name is as it was, but it is what I want the tests to catch.

I'll pull the destructor's unlink loop into a private `Discard` that also clears `entries`. The destructor calls it, the folder-in-the-way return calls it, and `putBack` calls it first. Clearing the entries matters so the destructor doesn't retry. Unlinking the temps of entries already renamed just fails harmlessly. I considered relying on the destructor alone, but the header should be able to say Commit removes the temporaries on failure, and that has to hold at the moment false is returned.

The rename failures can't be reached from a test without a way to make rename fail on demand. The least intrusive way I see is to let the constructor take a rename function, defaulting to `::rename` (hence `<cstdio>` in the header), and route every rename in `Commit` through it. That covers moving the old file aside when linking fails, moving the temp into place, and the put-back. Inside `putBack`, each entry's final name was already replaced, so the kept name and the final name are different files. The rename moves the old file back and the extra unlink isn't needed. The one case where both names can still be one inode is the immediate failure of the temp rename after a successful hard link. There the unlink stays, with a comment saying why.

The tests should cover several failure cases. The first uses three final names, two of them existing and two in a subfolder. For each `failAt` up to 8, the injected rename fails that call with EIO. Every failing run must leave the snapshot of the folder identical to before. The first run where no call failed must commit and show the three new contents, and one must commit at all. A second test puts a folder in the way of the second name and expects false with the folder, its content and the other file untouched. A third limits the file size, through a small helper that probably sets the process size limit. Both `Copy` and `Write` must then fail without leaving partial files, and the empty `Commit` must succeed. A fourth checks the documented rule that copying a file onto itself, whether by the same path, a path with a `.` component, or a hard link, stages nothing.

On the document side, the geometry's triangles carry set 0 but nodes bind the effect's CHANNEL1 to it. I'll rename the semantic to CHANNEL0 in both `NodeXml` and `EffectXml` and update the comment in `GeometryXml`. The two have to change together, because the effect's `texcoord` and the binding's `semantic` must match.

Rather than hard-coding CHANNEL0, the binding test should follow the node's instance_material target to the material, then its instance_effect to the effect. It should then compare the bind's semantic with the diffuse texture's texcoord, alongside the existing set check. A small lookup-by-id helper keeps that chain readable.